Today the options screen, whether it is opened from the intro or from a running game, offers only layout, tile set, background and Back. To replay the current deal or to play a deal by its number, the player has to know the keyboard keys (r for replay). Opened from a game, the options screen should also offer these two actions as buttons. Each button should explain itself on the message line, return to the game and act there, just as the keys do. Neither button should appear over the intro, and Replay should not appear for a board that has no deal number, such as a puzzle.

The options screen keeps its buttons in a fixed array returned by Buttons(i), sized by the kButtons enum. ScreenInit gives each button its picture, its place and its hover message from a parallel table. ScreenEnter registers every one of them unconditionally. ScreenButton dispatches on the button pointer, and Back calls ChangeState(returnState_). Nothing here knows about deals. The deal actions exist only as game keys, so a mouse-only player can't find them.

I add two MessageButtons, replayDeal_ and dealNumber_, and extend the enum so that kReplayDeal and kDealNumber come before kButtons. Then the existing init loop loads their pictures and messages with no special code, and the new assets and places in the other files go with them. Not every button should show, so I put an Offered(i) check in the registration loop instead of keeping two button lists. The four old buttons always return true. The deal buttons need the screen for returnState_ to be a game screen (IsGameScreen), and Replay also needs Dealer().Number() to be nonzero, since a puzzle board has number 0 and replaying it makes no sense. A null Screen for the return state also counts as not offered. Because the check runs on every ScreenEnter, a change of where the options were opened from is handled each time.

For the action itself I could call ReplayDeal or PlayDealNumber straight from the options screen. But the keys act on the game that is on screen, and a refused or cancelled number has to leave that game running. So I first ChangeState back to returnState_ and then call the same Roviz entry points the keys use. That way the behaviour stays the same in one place, including the question dialog and the refusal message.

The test should pin several things down. Opened from a game, both buttons are registered and show "REPLAY THIS DEAL FROM THE START" and "PLAY A DEAL CHOSEN BY ITS NUMBER" on hover. Replay returns to the same game state with the same number, the same faces and all 144 tiles, and a clock that starts from zero and runs. Deal number asks the same "Play Deal Number" question and deals the chosen board. The test should also check that the intro offers neither button and that a puzzle offers no replay. The layout test should check that the new pictures fit the panel.